The camera simulator's WebRTC side reads incoming signalling events (offers and candidates) in the same routine that creates peer connections and answers. That makes the reading part impossible to test without a real WebRTC stack. It also means every early exit has to remember to free the parsed message. I want the event's fields (to, from, type, id, the decoded offer, the candidate, and the use_dtls value) read on their own, through a function tests can call directly. An event missing a type or an id should be treated as malformed and ignored. Only a sensible use_dtls value should be reported.

Right now `WebrtcSide::OnEvent` does everything in one pass. It pulls "to" and "from" from the event. It takes "message", which may be an object or its text; if it is text, it parses it into a temporary that must be freed. Then it reads "type" and "id". Further down it decodes "offer" with `Unb64`, looks at "use_dtls" only to print it, and reads "candidate" while adding it to matching offers. The temporary is freed at four separate points: the ignore path, the silent path, the no-peer-connection path, and the end. Any new early return risks a leak. None of the reading can be checked without a running peer connection or at least a fully built `WebrtcSide`.

I will move the reading into a free function in the camsim namespace. It takes the cJSON event and fills a plain struct with from, to, type, id, sdp, candidate and use_dtls. It returns 0 for a usable event and -1 otherwise. The function resets the output first, so the caller never sees stale fields. It rejects a non-object event outright. It frees its own temporary before returning, so `OnEvent` no longer handles cJSON memory at all. The declaration and struct go in the header next to `ParseWebrtcOption`, which already follows this pattern of returning a code and filling an output. That makes it the natural model, rather than a private member or a helper taking many out-parameters.

The acceptance rule tightens slightly. Today an event is ignored only when the device is unknown or the id is empty. An event with an id but no type slips through and simply matches neither branch. With the new function, an empty type also counts as a failure, so `OnEvent` prints the "ignored" line for it. That is more honest logging, and behaviour is otherwise unchanged. On failure the function still fills whatever fields it read, so the ignore message can still show `to` and `type`.

For use_dtls, the current code prints `valueint` for any number and -1 when the field is absent. I will keep -1 as the "not given" default. I will take the number only when it lies between -1 and 1 inclusive, so an out-of-range number also reads as -1 rather than whatever `valueint` produces. The sdp is decoded only for "call", and the candidate is read only for "candidate", so the other fields stay empty for other types. In `OnEvent`, the candidate passes to `OvWebrtcAddCandidate` as `c_str()` of the stored string. It lives as long as the struct, which covers the loop under `mu_`.

`OnEvent` then binds references to the struct's fields, so the rest of the body reads as before. The silent and no-peer-connection paths become bare returns. I should check other callers or tests that build events by hand. I should also check that `Text` still copes with a null message, since `m` can be null when "message" is missing or its text fails to parse. It probably returns an empty string, which the existing code already relied on.

A test should pin down several things. A non-object event returns -1 with all fields empty. A message given as an object and the same message given as text produce identical results. A "call" yields the decoded sdp and its use_dtls: 0 and 1 are kept, a missing field gives -1, and a number above 1 or below -1 gives -1. A "candidate" fills only the candidate. A missing type or a missing id returns -1 while to and from are still set.